The simulated machine counts as reaching the Internet only through a connected connection that leads to it. A machine that joins a wireless network that carries Internet, whether a scenario network or another machine's shared one, still looks off line. Connection checks also need a time bound so UI-thread callers never hang. Tests need a way to see which URLs get checked.

Today SimInternet answers connectedState, checkConnection and connectedFlags from the machine's connections alone, and the off-line flag overrides everything. The radio now knows which wireless network an interface has joined, and SimRadio can say whether that network leads to the Internet. So the Internet backend should also count that path. I want one private helper, reachesInternet, that combines the connection path with the radio's answer, and all three queries should go through it. That keeps them from drifting apart. The off-line mode still wins over both paths. The radio's answer can change from another machine's process at any time, so I ask it fresh on each query and cache nothing.

The backend interface's checkConnection now takes a timeout. The simulation answers at once, so it can ignore the value, and I say that in the header. For tests I add a check observer. It gets each URL before the answer is given, on the asking thread, and a mutex guards it because setting it can race with checks. A test should pin down that joining a network with Internet makes checks succeed and that off-line still fails them. It should also pin down that the observer sees the exact URL.